CodeEditorView carries the whole saving and disk-change job itself: Save, Save As, autosave, reload from disk, checks for files changed on disk, and finishing a save. The class is hard to follow. Saving should become its own part of the pane, like session and tab operations, and tests should reach it through that part.

Today CodeEditorView declares saveFile, saveFileAs, autosaveActiveDocument, reloadFromDisk, checkFilesChangedOnDisk and a static finishSave directly, next to everything else the pane does. The pane already splits other concerns into parts held by CodeEditorViewPrivate: occurrences, git marks, tab operations and session. Each part talks back to the view through a private Host interface, and callers reach it with an accessor such as session(). I am giving saving the same shape: a PaneSaving built from the pane and its tabs, a private PaneSaving::Host base, and a saving() accessor. It needs setActiveDocumentURL from the host, so that method becomes an override.

checkFilesChangedOnDisk is still an override of an existing host interface. The view therefore keeps a private version that forwards to d->saving. autosaveAfterFocusLoss calls d->saving.autosaveActiveDocument() in place of the old member. Every test that called these methods on the pane now goes through saving(). That includes the dialog stub that records autosaves during a question, the restore tests and the trashed-file tree test. The existing expectations should hold unchanged: which autosaves start, what ends up on disk, and the status messages.